If a window procedure throws while the message loop is delivering a posted message or a send from another process or thread, the exception escapes the loop. One bad handler can take the whole application down. The loop should survive it. The application should be able to see and report the failure, and a direct in-process send should still pass the exception to its caller.

The header declares the loop functions, ProcessMessages and RunMessageLoop. In the implementation, the posted-event path and drainPendingPosts call callLocal bare, so anything the procedure throws unwinds through Qt's event dispatch or the drain. I want a guarded variant for calls made from the loop. It catches everything, hands the exception_ptr to a handler the application installs, and returns 0 so the sender gets a reply. Without a handler, the default prints the text to stderr. A direct SendMessageA to an in-process window stays unguarded on purpose, because the caller is on the stack and should see the throw. Broadcasts need the same split, and the paths that serve other processes and threads probably need the guarded call too; that still needs a look.

The handler is stored in a global behind a mutex and copied out under the lock before it is called. That way a handler that resets itself does not deadlock. Passing nullptr restores the default. If the handler itself throws, that is caught and reported as well. The public API is SetWindowProcExceptionHandler, taking a std::function of exception_ptr, so the header needs <exception>. The test should post a throwing message and then a normal one. It should check that the handler saw "boom" and that the second message was still processed. It should also check that a direct send rethrows std::runtime_error.